The cost chart assumes every process is normal. Now that a study can carry a skew and a kurtosis, the chart of effective costs per σ should use that same skewed shape in every column. The column with no spread should keep its old values, and the other columns should move to the new shape. The detail file written for the last cell should also name the distribution, for example Pearson type IV, so anyone reading it knows which shape produced the numbers.

The chart test file already covers the chart's axes, empty cells and failures, but nothing in it checks a skewed process. Other parts of the project now read Sesgo and Curtosis: the effective-cost window, saved studies, the bell drawing and the benchmark, which times a "Pearson tipo IV" chart. So the chart calculation probably has to pass the box shape into each σ's effective-cost integration. I want a test that pins this down. My plan is to compute the chart once as a normal process and keep every cell of rows 1–21, columns 1–6. Then I fill Sesgo = -0.9 and Curtosis = 1.6 and compute again.

The key edge case is column 1. I expect it is the zero-spread column, where the shape cannot matter, so its cells must equal the stored normal values exactly. Column 6 should differ in every row, which shows the shape really reaches the wide-σ cells. I use a negative skew, though a sign mistake would still pass unnoticed. I also open CostDetail.xls, decode it with deCp1252 (hence the new cp1252 include), and check for the line "Distribución:" with its padding, two tabs, "Pearson tipo IV" and CRLF. That format matches what the effective-cost tests expect, so both outputs stay in step. The normal-shape line and any changes to other columns still need a look in the implementation.